The document save tests do not check what they claim to. When they run as root, as they do in CI, the "folder refuses new files" test saves into a kernel device folder instead of the temp folder it then inspects. That folder is unrelated to the old file, so nothing confirms the old file survives a refused save in its own folder. The full-disk case is only checked through the writer's fault hook. I want both failures shown for real in CI: the exact error text, the document still unsaved, the old file's bytes unchanged and no leftover files.

Today FolderThatRefusesNewFilesIsReported branches on geteuid(). A normal user gets the temp folder chmodded to 0555 and saves there. Root cannot be stopped by folder permissions, so the test swaps the target to "/sys/week3.swd". After the save it still reads the old file and lists the temp folder. Under root those checks prove nothing, because the save never touched that folder, and root is exactly how CI runs. Every full-disk case also goes through SafeFileWriter::Faults, with DiskFullAfter and the failAfterBytes trick, so the writer's response to a real ENOSPC from the kernel is never exercised.

For the permission case I want one path for everyone: the real old file in the real temp folder, with the folder at 0555. When running as root I drop to an unprivileged effective uid (65534) just around the Save call and go back to 0 right after, before any EXPECT. The checks that follow then read and list files with the usual rights. I also chmod the old file to 0666, so that user could overwrite it in place if the writer chose to. That is the useful edge: the writer must still refuse to write in place and must report "Permission denied" while leaving the old bytes alone. Dropping uid reflects the real case better than picking some kernel folder, because a teacher's account is not root either. The ASSERTs on seteuid are fine: if dropping the uid fails, the test stops before saving, and the restore runs before anything can return early.

For a real full disk I need a small file system on the temp folder. This goes in TestSupport as SmallFileSystem. It unshares the mount namespace, makes "/" private recursively and mounts a tmpfs of a given size on the folder. It unmounts with MNT_DETACH in its destructor. This needs root, so off CI the test calls GTEST_SKIP and gives the strerror reason instead of failing. Fill(name, keepFree) reads statvfs and writes one file over the free space. The test declares SmallFileSystem after TempDir, so the mount is removed before the temp folder is deleted. The order inside the test also matters: write the old file first, then Fill with keepFree 0, then save over the old file. It expects "No space left on device", the document not saved, the old bytes intact, and exactly "filler" and "week3.swd" in the folder, so no temp file is left behind.

Both tests, and the question database tests, list folder contents. The local FilesIn helper therefore moves into TestSupport unchanged: files, folders and hidden names, sorted. This file just pulls it in with a using declaration.

I am also dropping ScopedWriteFaults and the FaultsForTest alias. The failed-save cases use SafeFileWriter::ScopedFaults directly, so the fault scope sits on the writer itself. The question database fixture's TearDown, which reset the faults by hand, goes away too. I still need to check that ScopedFaults restores the previous faults the same way the old helper did, and that nothing else includes the support header.

What the tests must pin down: the exact error strings from the OS, the document staying unsaved, byte-for-byte preservation of the old file, and a folder listing with no stray temporary file after either failure.